Replays are meant to be shared, but the code treats every replay file and the replay folder as if it could only hold what the game itself wrote. Opening a named pipe as a replay hangs the game for ever, and a file stuffed with thousands of settings or odd, deeply nested keys is read in whole. Recording truncates whatever already sits at the chosen name, a link included. Pruning deletes anything with the replay suffix. Hostile files should be refused at once with a short one-line reason, recording should never overwrite anything, and pruning should touch only the game's own recordings.

Today `replayplayer::load` opens the path with a plain `fopen`. On a named pipe that open waits for a writer, so the game freezes. A folder gets as far as a read that fails. `loadBytes` takes the setting count from two bytes and accepts every key. The only filter runs later, in `replayStore`: it drops empty keys, keys containing "..", and keys starting with "/". That still lets in a key 8000 levels deep, a key from another group such as "video/...", or one a level deeper than the game ever records. I want `load` to open without blocking, check with `fstat` that the path is a regular file, and only then hand it to `fdopen`. The header parser should then refuse outright any settings count over a small cap, and any key that is not one of the shapes `replaySettings()` produces: "controls/", "game/" or "pl0/" to "pl3/", followed by a non-empty plain name of letters, digits, '_' or '-', with the whole key bounded in length. The same check then replaces the ad-hoc filter in `replayStore`, so loading and the watching store agree.

The error text has to stay on one line and short, since a key can be kilobytes long. So I report the key's length rather than the key itself. An oversized count gets "more than a replay can", and a non-regular path gets "is not a regular file".

On the recording side, `open` uses `fopen(..., "wb")`, which follows a link and truncates an existing file. I'll move the recorder to a raw descriptor opened with O_CREAT | O_EXCL | O_NOFOLLOW. Then a name that is already taken, or is a link, makes `open` fail instead of writing through it. Writes need a loop that handles short writes and EINTR. If the header can't be written in full, the file is closed and unlinked, so no stub is left. If a chunk fails midway, I truncate back to `written`, the end of the last whole chunk, and close. Should that truncate itself fail, the reader still stops at the partial chunk. Unbuffered writes also make the old `fflush` calls unnecessary. The header has to swap `FILE* file` for `int fd`, and `isOpen` has to follow.

`newReplayPath` probes names with `access`, which follows links, so a dangling link looks free and is then chosen. With O_EXCL that choice would now make recording fail. Switching the probe to `lstat` skips such names, and the loop still stops after "_999".

`pruneReplays` deletes anything ending in the suffix, links and foreign names included. It also sorts by plain string order, which puts "_10" before "_2". I'll parse the exact name shape `newReplayPath` makes: the stamp, an optional "_2" to "_999" without a leading zero, then the suffix. From that I derive a numeric order, and -1 for any other name. Only regular files found via `lstat` with a valid order are counted. I also want a way to name one file that is never removed, namely the recording in progress. It counts among those kept, so `keep` drops by one when it is set. That needs a defaulted third parameter, and the callers probably need a look to pass the current path.

Tests should build each hostile case and assert that `load` fails with the expected phrase, no newline, and under 200 bytes. The cases are a pipe, a folder, a deep key, a foreign group, a "../" key, a key one level too deep, an over-long key, an empty name, and 300 settings. The keys the game really writes, hyphens and underscores included, should load and be readable through `replayStore`. I also want checks that pruning leaves links and oddly named files alone, and that "_10" sorts after "_2".